In a memo box, only a plain Enter gives the CR LF line break that a Windows program expects to read back. Shift+Enter, Shift with the keypad Enter, and a pasted Unicode line separator (U+2028) look like line breaks on screen. They do not come back as CR LF. A user who types or pastes them gets text the program does not see as separate lines. Every line break the user types or pastes should read back as CR LF. A lone LF that the program itself puts into the box should stay a lone LF, even after the user edits nearby text and undoes those edits.

The editor is a QPlainTextEdit. On Shift+Enter it inserts a U+2028 line separator inside the current paragraph instead of starting a new paragraph. Pasted text that holds U+2028 keeps it the same way. The memo text reader turns paragraph ends into CR LF, and, as the existing test shows, it writes characters outside the code page as question marks. So a U+2028 probably comes back as "?" and not as a line break. Plain Enter already works. Pasted LF and CR probably already become paragraphs as well, but I want the test to pin them down together with U+2028.

The editor setup in NewEditor already hooks document changes to inspect the touched paragraphs. I'll add a small helper, TypeLineBreaksAsParagraphs, in its own header and call it from there, so every memo editor gets it. It turns user-typed or user-pasted U+2028 into real paragraph breaks. I won't rewrite the separators in the reader. The reader cannot tell a separator the user typed from a lone LF the program set with SetText, and that LF must stay LF. So the change has to act on user input as it arrives. Two hazards stand out. First, the conversion must join the same undo step as the paste, or one undo would restore the raw separators. Second, undo and redo replay earlier content and fire change signals too. If the helper reacts to those, it could turn the program's lone LF into CR LF.

The test types "A" with Shift+Return, "B" with Shift+keypad Enter and "C" with plain Return, and expects "A\r\nB\r\nC\r\n". It then pastes "p", U+2028, "q\nr\rs" and expects every break as CR LF. One undo must bring back the text before the paste. Last, it sets "x\ny" with SetText, types "z" at the end, deletes two characters at the start, undoes once, and expects "x\nyz". This proves the program's LF survives both the edits and the undo.